A long list view holds its own copy of every cell's text, plus colour and bold fields for every cell, even though most cells repeat the same texts (artists, years) and are never restyled. Memory grows with row count. Equal texts in a column should share storage, and rows that are never restyled should pay nothing for styling.

Today each ListItem keeps a vector of ListCell, and each ListCell bundles its text with a foreColor and a bold flag. ListSubItem reads and writes through item_->cell(index_), so every sub-item set gives the row a full cell struct. A long list therefore carries one QString per cell even when thousands of rows hold the same artist. It also carries look fields that almost no row ever changes. I split the cell into a texts_ vector and a separately allocated looks_ vector that is created only when a look is changed. Reads go through look(), which returns a default look when nothing has been set. Writes go through lookToChange(), which also grows the texts so the cell exists. Texts pass through the model's shareText for their column, so equal strings come back as one shared copy.

In ListSubItem, Text reads text(index_), setText stores the shared text, Bold and ForeColor read look(), and the setters write through lookToChange(). data() and sortText in the model still need to read the new fields, and clear() must also drop the model's shared texts. The test adds 3000 rows whose artists repeat every 40, then counts distinct text buffers per column via constData and expects only a few for repeated texts. Unique texts still keep their own copies.